Conversations have no names. The history and the CLI listing show only an ID, the assistant and a date, so finding a past chat again is hard. Each conversation should get a title from its first prompt, which the user can later change, and that title should be kept, listed and searchable.

The Conversation class holds an id, createdAt and updatedAt, each an optional field with a getter and a setter that goes through assign, and an assistant key. Nothing can carry a name. I am adding a title the same way, as std::optional<QString> with title() and setTitle(). Optional rather than an empty QString, because "never named" has to stay distinct from a name. The controller names the conversation on submit only when title() is empty, so a title the user gave earlier is not overwritten by the first prompt. The comment on the getter should say there is no title until the first prompt or a rename.

Other places need the new field too. StoreWatcher::takeFields has to take m_title, or edits from another process will not show up. The store's schema and its load and save paths probably need the column, and that still needs a look. Tests should pin down that the first prompt sets a title, that a later prompt or a resubmit leaves an existing one alone, and that a title change seen by the watcher counts as a change.